Exporting an app for Android always fails today: once Android export is enabled in the app's settings, the export stops with "The Android package cannot be built by this version." Users need the export to produce an installable Android package. It should be built from the bundled template, carry the app's name, package ID, version, icon, startup image, books and subscription items, and be signed and aligned. A named copy should sit beside the work files, and a copy should go to the configured output folder. Every failure should give a clear message and an error code that support can act on.

Right now the exporter is a stub. The constructor already sets maxStep to 8 when config.enableAndroidExport is on, and 0 otherwise. DoExport logs and returns true when export is disabled. Otherwise it sets the export error "The Android package cannot be built by this version." and returns false. The progress plumbing therefore expects eight steps, but no work happens behind them.

The job is to turn the template package in the resources folder, PageDeck.apk, into this app's package. I decode it with apktool into a work folder under the output temp path and drop the template's META-INF and assets/LocalBook. Then I rewrite the placeholders in AndroidManifest.xml, apktool.yml and res/values/strings.xml, lay in the books, icons and startup image, and rebuild with apktool. After that I sign the result, zipalign it, and copy it out. The tool calls belong in the separate AndroidTools wrappers. Each wrapper returns a bool and logs the reason for a failure, so this file stays about ordering and error reporting.

I drive the work from a small table of labels and member-function pointers rather than a long chain of inline checks. Each entry calls ReportStep, runs the step, and checks StopRequested afterwards. Seven work steps plus the final "AndroidExport_CheckTemplate" report make eight ReportStep calls, which matches maxStep. A Fail helper keeps each exit down to one line: it logs a detailed record and hands the user-facing text with its error code to SetExportError. For the book index and subscription files I build wxXmlDocument trees and save them with wxSaveXmlAtomically instead of concatenating strings. Text substitutions go through the escaping helpers in TWAndroidTemplateText, because the name and version come from user input.

Several edge cases need care. A URL book has no folder, so I take its cached image from TWURLImage and write it as content/medium/page1.jpg, failing if the cached image is missing. A local book is copied whole, then the folders the viewer never reads are removed. The app icon is loaded under wxLogNull so that a bad file is reported once, with code 2030. It is scaled only when its size differs from the table entry. Subscribe.xml is written only when at least one subscription period is on, and the updateURL element only when serverURL is set. LocalBook is created if no book has created it yet. An empty outputPath means the final copy is skipped and the export still succeeds. If the keystore file is missing, a new one is made before signing. zipalign writes a sibling file, which is then copied back over the package.

Other code has to follow. The header needs workDir, apkPath, keystorePath and the step members. The icon table is exposed through GetIconCount and GetIconInfo, with an index bounds check, so the UI can show which sizes are produced. I still need to confirm that TWApp provides HasUsableFileName, GetAndroidFile and GetAppStartupImageFullPath in the form I use. I also need to confirm that TWAppConfig offers the default keystore file, alias and password accessors.

Tests should install a recording AndroidToolRunner so that no real tools run. They should pin down several things: the number of ReportStep calls equals maxStep; a missing template fails with code 2000; the manifest package, versionName and versionCode and the app name are replaced and escaped; BookIndex.xml lists each book with its ID, name, IAP item, URL and date; and icons are written at the table sizes. They should also cover that an empty output path succeeds without copying, and that a stop request ends the export after the current step.